When a container's configuration is deleted, its state machine can only be told to stand down, and then nothing removes the container. The owner also cannot tell when the machine is safe to destroy. The machine should stop and remove the container without blocking. It should then tell its owner, from a later task, once nothing of the container is left in the daemon or in flight. Separately, after a daemon event the machine should re-read the container's record without blocking the loop. Events that arrive while a read is out must not be lost.

Today `ContainerSm` offers only `standDown()`, which halts the chain and leaves the container where it is. A deleted configuration therefore has no path that removes the container and reports back. I will add `retire()`, which takes a callback. It turns off the reactor's notifications, unschedules the evaluate task and drops `containerConfig_`. It then calls `handleEnabled()`, so the existing stop-and-remove in flight does the work. `retired()` holds when retiring, with no start, stop or remove call out, and the status is neither running nor starting. `checkRetired()` runs at the end of `retire`, `handleStarted` and `handleRemoved`. When `retired()` holds, it schedules a `retireTask_` rather than calling back inline. The owner will probably destroy the machine in that callback, and it must not do so on the machine's own stack. This also covers `retire` on an idle container: the callback still arrives later. The destructor has to clear `retireTask_` too.

For daemon events, `handleDaemonEvent` currently schedules `daemonStateTask_` only when `presence()` is unknown. That task probably does a blocking inspect. Instead I will read the record asynchronously. If a look is already out, I only mark `inspectAgain_`, because that look's answer may predate the event. A missing container (`ApiRequestException`) counts as no record. A `RuntimeException` gets traced and retried after `kDaemonStateRetry`. `daemonRecordIs` clears the pending look, since its record is newer.

This needs `inspectContainerAsync` on the runtime interface, with Docker, the fake runtime and the sim daemon implementing it. In Docker these looks must not queue behind the mutating calls, so the async client's bound grows. Tests should check four things: the retire callback comes only after removal completes, it is never called synchronously, a second event during a look causes exactly one more look, and a failed look is retried.